Reading printer or job status sometimes fails even though the printer and job are fine. The information can grow between asking the spooler how much room it needs and actually reading it, and that read then fails. Status reads should cope with this instead of reporting nothing.

The header promises that GetPrinterStatus and GetJobStatus return PRINTER_INFO_2 and JOB_INFO_1 in buffers that also hold their strings. It describes the usual two-step pattern: one call to learn the size, then a second call with a buffer of that size, and nothing back when either call fails. The weak spot is the gap between those two calls. A job's document name, status text or printer comment can get longer in that gap. The second call then wants a bigger buffer and fails, and because the caller gets nothing back, CheckPrinter probably reads that as an unreadable state.

I plan to change the implementation to loop. When the spooler says the buffer is too small, grow it to the size it now asks for and call again, and give up only on other errors. Each retry must use the newly reported size, not a fixed increment. I will also probably cap the loop so a spooler that keeps changing its answer cannot keep it spinning. The header comment has to describe this new contract. A test should fake a size that grows between calls and check that the data still comes back, and that a real failure still yields nothing.